Dropping several archives onto the window together loads them as one ordered set, so later archives override earlier ones. Choosing several archives at once in "Open archive" should behave the same way, in the order they were chosen, so both entry points agree.

The test already covers dropping archives together. After that drop, a.dds from Skyrim - Base.bsa is shown without dimming, which means no later archive overrides it, and the archive pane reports "Order: as given". What "Open archive" does with a multi-selection still needs a look, but it probably goes down a single-archive path rather than the drop path. The simplest fix is probably to send the chosen paths through the same loading code that a drop of several archives uses, instead of writing a separate ordering rule for the dialog.

For the test, I queue two paths on the dialog stub's openManyAnswers, Skyrim - Base.bsa and then Dawnguard.bsa, and trigger Openarchive1. I then check that DataFolder is not null. I also check that the Base copy of a.dds is dimmed at shown row 1 and the Dawnguard copy sits at row 2, so the order chosen decides which copy wins. The single-archive and folder drops that come after in the test still have to behave as before.